Today utf8_to_utf16 accepts a surrogate pair written as two three-byte sequences, one per surrogate, as well as its proper four-byte sequence. That gives one file name two 8-bit spellings. Only the four-byte form should be accepted, so each name converts back exactly one way.

Today utf8_to_utf16 decodes each sequence and rejects it only when the code point is below `lowest` for its length or above LAST_CODE_POINT. A lone surrogate passes that check, which looks deliberate, since a lone high surrogate in a UTF-16 name has no other 8-bit spelling. The gap is that a high and then a low surrogate, each written as its own three-byte sequence, decode to the same units as the four-byte sequence for that pair. Rejecting every surrogate outright would lose the lone ones. So I reject a low surrogate only when the unit already written just before it, out[at - 1], is a high surrogate. That unit can only come from a lone high surrogate's own sequence, because a four-byte sequence ends in a low unit.

The `at > 0` guard covers a low surrogate at the start of the text. Masking with 0xFFFF keeps the test sound for a wider Unit type. The comment above the function should list this case among the rejected forms. The MalformedTextNamesNoFile test should add the two-surrogate spelling of U+1837D. It should then still expect the call to return false, and the exact round trip in NamesConvertBothWaysExactly should keep holding.